A face that moves across the picture at a steady pace keeps losing its landmarks. Each time, the detector has to place them again with the wider, costlier search around the face's expected place, often frame after frame. A face found by the background search is also reported from an image that is a few frames old. The goal is for steadily moving faces to be followed cheaply, and for faces found by a search to carry on as they moved in the meantime.

Today, when `Follow` cannot confirm the landmarks, it runs the cascade farther out with `kFarReach` and places the landmarks again from a face found there. It then sets `motion` to zero, because a realigned face may have jumped and stayed put. For a face that really is sweeping along, the next prediction starts from where it was, the landmarks slip again, and the far search runs again. I don't want to assume the face keeps moving. So I keep the realignment's displacement in a separate `step` in `Track`, next to `motion`. On the next frame, if the near check fails and `step` is non-zero, I seat the landmarks one more step along. I accept that place only if it is not flat (`IsFlat`) and the cascade near it agrees (`FindNear` plus `Agree`). That confirmed path clears `step` and sets `motion`, the same as an ordinary confirmation does. A failed guess falls through to the old realignment, so a face that jumped and stayed costs nothing extra beyond one `Seat`, one `IsFlat` and one near `FindNear`. While I am there, I fold the two-slot `near` array into one box and a small `realign` helper. I also keep the order: the near face first, then the far one.

For search results, I record in `searchedFrame_` which frame the worker looked at. `TakeFound` then gets `framesAgo`, computed as `statistics_.frames - searchedFrame_`, and probably uses it to carry a found face along as it moved since. The `DetectFaces` comment needs to say this. The hard-case tests should bound `statistics().realigned` on Sweep and Crossing to at most 6. The replay benchmark should also record the thread's own CPU time, so that pace costs are not blurred by a shared machine.